The screenshot tests for the settings panes (themes and updates) size and place the window but never show it before taking the picture. So the image, and visibility checks such as the updates notice being visible, do not reflect what a user would see. The tests should capture the window as it really appears.

In both the themes-pane and updates-pane tests, the window is resized to the pane's size, moved to the origin, and then captured straight away with xserver::shoot. Nothing shows it first. Until a widget is shown, Qt does not properly run layout, polishing or mapping. That means the captured image and checks like pane->notice()->isVisible() depend on an unmapped window. isVisible() in particular returns false for any child of a hidden top-level. I'm going to call window.show() right after the move and before the shot in each test, so the geometry is already settled when the window maps.

Another option is to have shoot() show the window itself. I'd rather not, because other callers may show windows their own way, and that needs a look before changing the helper.

With the window actually on screen, real layout problems may now appear. The themes grid column widths and the updates last-check label wrapping are likely candidates, and those are being adjusted alongside this. The tests should pin down that the notice is really visible and that the applied accent colour shows up in the rendered cards.